When the keyring and the file fallback have both been written, for example because the keyring was away for a while or a start gave up waiting for it, the next start does not honour the most recent change. Values the keyring already holds always beat the file's, so a token written to the file later is lost. A sign-out recorded only in the file can bring an old token back. The file is also deleted before the keyring has confirmed it holds the values. The wanted outcome is that, per key, the later write or removal wins, whichever place holds it. Values only one place has are kept, entries from older builds still join in, and the file goes only once the keyring has confirmed the joined values.

Today the test `fileValuesMoveIntoTheKeyring` records the current rule. The keyring is written first and the file second, yet `deviceUuid` ends up as "from-keyring", and the file is expected to be gone as soon as `SecureStoreImpl` is constructed. The round-trip test makes the same assumption: right after the writes and the remove it checks at once that the default file path does not exist. So the migration treats the keyring as the authority on conflicts and drops the file synchronously. There is no notion of when a value was written. The file backend parses plain JSON and keeps only string members, so nothing tells the two copies apart except where they came from.

That is the root of it. Without a time per key, "keyring first" is the only rule available, and it is wrong whenever the file was written after the keyring. It also has no way to express a removal. A `remove` on the file simply leaves the key absent, and the keyring's older value then fills the gap. I want each copy to carry, per key, the time it was last written or removed. The merge then takes the later one, with the file winning on equal times, and keeps tombstones for removals. I could always prefer the file instead, but that fails in the mirror case where the keyring is updated after a headless run. Only per-key times cover both directions.

Older builds complicate this. Their file is plain JSON with no times. The file's modification time is the latest those values can have been written, so I give them that time when parsing. An older keyring entry also has no times, so its values count as written at the time given for the keyring copy. A test needs a keyring entry that looks exactly like what an older build left. `storeKeyringEntry` writes it through `secret-tool` with QtKeychain's attributes, including the `xdg:schema` name, so that the next write replaces that entry rather than adding a second one.

The file should only disappear once the keyring has actually confirmed the joined document. A start that gave up waiting must not lose data. That is why the keyring backend moves from a blocking run to a started job with a completion callback. In the tests, every check that the file is gone becomes a `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. After `clear` I also want to wait for the file to go and then confirm the keyring entry no longer contains the token, so removals reach the keyring itself.

The replacement test is data-driven over four rows. In "file newer" the file's token wins. In "keyring newer" the keyring's token wins. In "signed out in the file" the file's later removal yields no token at all. In "older build, file newer" both copies use the old formats with no times. In every row the device id only the keyring has and the cached user only the file has must both survive, including the non-ASCII name. Because times are in milliseconds, the helper `laterThanNow` waits until the clock has moved before writing the second place, otherwise the equal-time tie-break would decide instead.

After the first store reads the expected values, I check that the file goes and that the keyring entry holds the winner. When the expected token is empty, the entry must contain no "tok-" string at all. A fresh `SecureStoreImpl` must then read the same token and cached user again. The pure merge rules, such as ties, removals earlier or later, and values present in only one copy, belong in the document's own unit test rather than here.